The bottom sheets each paint and handle their own drag bar. The dashboard edit sheet has one, and the linked-notes sheet has a near-identical one. Only the bar's size and position differ, yet the paint and drag code is copied in each. The same goes for simple rounded boxes and tap rows on other screens. The dashboard sheet also hard-codes pixel margins and gaps instead of using the shared spacing scale. I want one shared sheet handle and the project's spacing scale used here. The dashboard sheet should look and resize exactly as it does now, and further sheets should not need another copy.

In this file, the dashboard edit sheet defines a private Grip widget. Grip is fixed at 22 pixels tall with a vertical-resize cursor. It paints a 40 by 4 rounded bar in palette::divider, centred, 9 pixels from the top. On press it records the global y and the sheet's heightFraction(). On move with the left button held, it sets the fraction to the start value plus the upward distance divided by the window height, and does nothing when that height is not positive. The linked-notes sheet has its own DragHandle doing the same with an 18-pixel height, a 36-wide bar and a 6-pixel offset. That handle reports an integer distance through callbacks.

The two classes differ in three numbers, in the object name, in whether the distance is rounded to an integer, and in whether the sheet logic lives in the widget or in callbacks. So the shared widget should be parameterised by a small look: height, bar width and bar top offset. It should expose onPress and onDrag, with the upward distance given as a qreal. Here the look is {22, 40, 9}, which keeps the dashboard handle pixel-identical. The bar's 4-pixel thickness and 2-pixel radius should probably stay fixed inside the shared widget, since both old copies use the same values. The left-button check on move should also live there.

I'd rather not keep the dashboard's style of handing the widget a sheet pointer and a window height. That ties a generic UI widget to one sheet type. With callbacks, the sheet owns its own state. onPress stores heightFraction() into a new _gripFraction member. onDrag applies _gripFraction plus up / _windowHeight, keeping the existing guard against a zero height. That means DashboardSheet must keep the constructor's windowHeight in a _windowHeight member, and both members need declaring in its header. I need to check the header for this.

The linked-notes sheet rounds the distance to an int itself, to keep its old integer behaviour. The dashboard sheet used the raw fractional value before, and it keeps doing so. Nothing else in the drag behaviour should change. After dropping Grip, this file no longer uses QPainter, so that include goes. The sheet_grip and scale headers come in.

For spacing, I replace the literals with kit::space tokens. 12 becomes m, 18 becomes xl, 10 becomes sm, 6 becomes xs, 8 becomes s, 4 becomes xxs and 14 becomes ml. I still need to confirm in the scale header that each token really has that value. If any differs, the layout shifts, which the task rules out. Sizes that are not spacing stay literal: the 52-pixel row minimum height and the 20 and 22 icon sizes. The QMouseEvent include stays for now, since the draggable rows further down probably still use it. I'll check before removing anything more.

A test should check that the shared grip built with the dashboard look is 22 pixels tall and uses the resize cursor. It should also check the drag path:
- pressing captures the current fraction;
- an upward drag of d pixels sets the fraction to the captured value plus d over the window height;
- a drag without the left button held changes nothing;
- a window height of zero leaves the fraction untouched.

A second press after a drag should reset the baseline rather than build on a stale one. A quick layout check, comparing contents margins and spacing before and after, would catch any spacing token that does not match its old literal.